Trackdeck can now load optional modules on first use, but the code that finds such a module next to the executable, opens it, looks up its entry point and records why loading failed sits inside trackdeck-cli's label functions. Another feature is likely to need a module loaded the same way, and it should not carry a second copy of this logic. Label commands must keep their current behaviour: the font engine loads only when a label is drawn, and a useful reason is given when it cannot be loaded.

Today `load()` sets the problem to "the font engine module … was not found". It then walks `platform::moduleCandidates(platform::executablePath(), kLabelModuleName)` and skips anything that is not a regular file. Each remaining candidate is `dlopen`ed with `RTLD_NOW | RTLD_LOCAL` and never closed, because Qt does not survive being unloaded. If the open fails, the `dlerror()` text becomes the problem. Otherwise it `dlsym`s `kLabelEngineSymbol`, calls the entry and checks `LabelEngine::kVersion`. A mismatch records "<path> did not start a font engine" and moves on to the next candidate. Everything here except the entry point and the version check is generic, though the eject work calls its own code directly rather than loading it lazily.

I'll move the search-and-open loop into a shared `platform::loadModule` (in `platform/moduleload.h`) that takes the module name, the symbol and a callback. The callback gets the symbol's address and returns an empty string to accept it or a reason to reject it. I prefer this to a helper that just returns a handle, because the search continues past a candidate that opens but is rejected, and only the caller knows what counts as valid. In the label code, the callback stores the engine only when it accepts. On success `loaded.problem` is cleared. A null `dlsym` result ends up as a null entry, which gives the same rejection as before.

Some details of the helper still need checking. The rejection reason no longer contains the candidate path, so the helper should add it. It must keep `RTLD_LOCAL` and the rule that a module is never unloaded, and it must stop at the first candidate it accepts. Tests should cover three cases: a missing module gives the "not found" message; a wrong-version module gives a problem that names its path; and a good module returns the engine with an empty problem.